Ellipses on the printed surface are always judges' vote marks, yet the ellipse call still takes a "vote" flag that could be passed false, leaving a non-vote ellipse that nothing expects. Make every ellipse count as part of a vote. Also make the grid's left edge (W / 5, where a vote leaves the print cursor) available without placing a mark, so callers do not recompute it.

Today PrintedSurface::ellipse takes a trailing bool vote, defaulting to true, and copies it into SurfaceItem::vote. The only meaningful use is drawing a judge's mark, so the flag is a trap: a caller passing false would make an ellipse that vote-clearing code probably skips. I am dropping the parameter and setting item.vote to true unconditionally, with a comment in the header saying an ellipse always belongs to a judge's mark. Any caller still passing a fifth argument now fails to compile, which is what I want. Those call sites still need a look so they stop passing it.

Separately, placeVote computes gridLeft as f.width / 5 inline. Code that only needs the cursor position after a vote should not have to build a VoteMark for that. I am pulling the expression out into voteGridLeft(frame), declaring it in the header, and having placeVote use it, so the value cannot drift between the two. A test should check that voteGridLeft equals placeVote's gridLeft for several widths, and that every ellipse item has vote set.